The tests of Add Language cannot yet check that a run killed at any rename leaves the project whole. Such a check needs two things the shared test helpers lack. One is a snapshot of the project that also lists folders, including hidden and empty ones. The other is a way to decode a UTF-16 file's bytes once they are already in memory.

Today the ProjectFiles helpers take a snapshot of the files of a folder, with or without their mode bits, but they list no folders. utf16Text decodes only from a path. Another test keeps a private helper, `everything`, that adds each folder under the root, hidden ones too, as "path/" on top of snapshotWithModes. The new Add Language test needs the same listing, because a staged image folder such as img/.fr.* may be left empty and no file snapshot would see it. So I move that helper into ProjectFiles as snapshotWithFolders, and the other test calls it in place of its own copy.

The Add Language test also has to remove the time stamps from snapshot entries it already holds. Each file entry carries mode bits and a space before the file bytes, so there is no path to read again. I therefore split utf16Text into a reader and utf16Decoded, which works on bytes. utf16Decoded keeps the current rule of returning "" when the bytes do not start with the byte-order mark, so the caller can leave files that are not UTF-16 untouched. The existing callers of utf16Text should behave exactly as before.